The slow sign-in test is unreliable. It checks that the window keeps running while a password is hashed by counting how many 10 ms timer ticks get through before sign-in completes, then expects at least five. Whether that holds depends on how long argon2 takes compared with the timer, so the result changes with machine load. Password work also runs on the app's shared thread pool, where it can wait behind painting and loading work or hold that work up. Password work should run on threads of its own, and the test should pass or fail the same way on any machine.

Today `runPasswordWork` hands the argon2 job to `QThreadPool::globalInstance()`. The worker keeps the store, not the service, and posts its answer back through the dispatcher. The test's `ticksUntil` runs the event loop until sign-in completes and counts ticks of a 10 ms timer along the way. Both the sign-up and sign-in halves then require at least five ticks. So the assertion is really "the hash took longer than about five timer intervals and the timer was serviced in that time". That is a race between the hash and the timer, not a check of what we care about.

What I want to show is narrower. The window keeps processing events while an answer is pending, and the answer cannot arrive during that time. To get that without timing, the test has to hold the password work back on purpose. The global pool is the wrong place to do that. Blocking it would stall every other user of the pool. In production, too, a hash sharing that pool can queue behind painting and loading jobs, or occupy their threads. So I am giving `AuthService` its own `QThreadPool` in `passwordWorkers_` and exposing it through `passwordWorkers()`, so a test can reach it. Raising the password cost would only widen the race, not remove it.

In the test, a small gate caps that pool at one thread and starts a task that blocks on a semaphore. Any password job queued after it cannot start until the gate opens. The semaphore lives in a `shared_ptr` captured by the blocking task, so the task never depends on the gate object's storage. `open()` is idempotent through `std::exchange`, because the destructor also opens it. The destructor then restores the previous maximum thread count. The sign-up half scopes the gate in a block, so leaving the block releases the work. The sign-in half keeps the gate alive for the rest of the test and opens it explicitly before waiting for the result. The gate has to be created before `landing.submit()`, so the check is queued behind the blocking task.

The service's members need care. `passwordWorkers_` goes last in the class, so it is destroyed first. Its destructor waits for a running hash, and when that answer arrives the dispatcher is already gone, so it goes nowhere. Both constructors must create the pool. The header only needs a forward declaration of `QThreadPool`. The `.cpp` presumably already includes it, since it used the global instance.

The waiting helper becomes `expectEventLoopRuns`. It simply runs until the timer has fired five times, with a generous timeout. Since the gate guarantees the work cannot finish, any delay from load only slows the test down. It does not change the outcome.

The test should pin down, while gated: the loop ticks, the user is not signed in, the submit button or ring is still busy and visible, and `passwordWork()` has not moved. That last point also proves the hash is not being done synchronously on the window's thread. After the gate opens, sign-in must complete and `passwordWork()` must be exactly one higher in each half. That shows the ignored second submit started no second attempt. For sign-up I drain events before comparing the count, and the messenger must stay empty, with no "already in use" message from a duplicate attempt.